The telescope pilot tests carry a lot of their own harness plumbing: a fixture that builds the host simulator with a per-test log, sends a key and runs a frame, digs a value out of the saved scenario text, and walks the state dump for a vessel or an animation. Table-driven cases start afresh by calling the test framework's SetUp hook by hand, sometimes after resetting the simulator themselves. Other modules will want the same pilot-style tests. The plumbing should be shared and reusable, and starting a clean run mid-test should be one clearly named step. The tests should still check exactly what they check today.

Today the TelescopePilot fixture's SetUp override does the real work. It drops the current Sim and makes a new one that writes to a log in the test temp directory, named after the suite and the test. Because that is the only way to get a clean host, every table-driven test calls SetUp() inside its loop. This happens in the modifier, autopilot, array, entry and axis-key tests here, and in the HUD and blanket tests elsewhere. TelescopeScenario's reload() and its case loops go further and call sim.reset() first, although SetUp already resets. The fixture also has its own press(), its own line() that scans the saved text for the telescope block, and its own telescope() and animation() lookups over the dump.

This is plumbing any module's pilot tests need. So I'm moving the fixture onto a shared ModulePilot base from a testkit, which owns sim and the restart logic. With that move, calling SetUp() by hand becomes the wrong tool. It is a framework hook, the base may define its own, and the name hides the intent. The base gets restart() for "throw away this host and start a fresh one", and every mid-test SetUp() becomes restart(). The redundant sim.reset(); SetUp() pairs collapse to restart() too. I could leave the SetUp() calls working by having the base's SetUp forward to restart. But that keeps the misleading spelling everywhere. Splitting each table into parameterized tests would be cleaner in principle, but it is far more churn than a rename.

The telescope fixture then keeps only what is specific to the telescope. Its load() wraps Scenario() and hands the text to the base's load. line() asks a shared savedLine helper for the telescope's line and still reports "no line" when it is missing. telescope() and animation() delegate to base lookups and keep their failure messages. press() leaves the fixture entirely. The tests in this file still call press(), so the base has to provide it with the same meaning: the key goes into the next frame and that frame runs. I need to confirm that.

Some edge cases need care. restart() must destroy the old Sim before building the new one, because the old code's comment insists on one Sim at a time. It should probably name the log the same way, from the current test info. Each table case will then probably rewrite the same log file, as today. In reload(), the saved text has to be captured before restart(), which it already is. The animation lookup now signals "not found" with a negative state, so a real state must never be negative. That seems sound, but the base should be checked on it. The include of the telescope header changes from the path-qualified form to plain telescope.h. The test target's include directories need to supply that, and the same holds for module_pilot.h.

Other suites need the same edit: the HUD tests, the blanket and exchange tests, and TelescopeScenario's reload and loops. Anything else that calls SetUp() directly, or touches sim.reset(), should be searched for so no caller is left reaching into the old fixture. The reformatted comment table in the animation-state test is cosmetic only.

The existing tests are the specification here, and their expectations do not change. They must pass unchanged. That proves restart() gives each case a clean host with no state carried over from the previous case. It also proves line(), state(), telescope() and animation() read the same values as before. A missing line or animation must still raise a test failure rather than silently return empty.